Several comments across the code describe functions as "steps N to M" of some procedure. Those numbers point to a numbered list that readers cannot find, so the comments say little. Each such comment should instead say plainly what the function covers, so it reads correctly on its own.

The comment above HandleSlotOf says it performs "steps 1 to 3" of the check every accessor makes and that "steps 4 and 5 (slot used, check number) belong to the table." The code itself does the first part. It returns -1 for a negative handle, and it also returns -1 when the value is of the wrong kind or its slot is not below the limit. Otherwise it returns the slot. The step numbers refer to a numbered description that nothing in this file defines. A reader can't check them, and they could easily drift.

I'll describe the split by what it depends on. This function does the part that needs no table. Whether the slot is in use and whether the check number matches is left for the table to test. Function behaviour stays the same. The same cleanup applies to the other step-numbered comments, such as BuildFont, DrawCredits, RunCreditsEnd, DrawRunPanel and DrawNewBestSign. This is comment text only, so no test is needed.